Error codes passed to fail() and stop() across the TLS, TLS 1.3 and Wi-Fi packet engines are bare integers such as 5, 6, 27, 31 and 33. Their meaning lives only in the order of a message table in the status code. A reader cannot tell that 33 means a malformed record or that 5 means a programming error without counting entries. A slip in a number would go unnoticed and report the wrong message. Every failure site should state its error by name, so the code says what it reports, while the reported codes and messages stay exactly as they are today.

In the TLS record engine every failure goes through fail(code, site). The code is a raw number. Judging by the message table in the status file, the numbers used here mean these things: 3 is packet number rollover, 5 is a programming error, 6 is an ICV check failure, 27 is a wrong cipher key size, and 29 is a wrong IV size. I infer 30, 31 and 33 from how they are used: salt size, ICV size and malformed or short input. The same numbers are scattered through qtls13 (via stop and fail) and qwifi. Nothing ties each literal to its meaning except position in an array of strings.

The fix is to have named constants for these codes and to use them at every call site. ERR_PROGRAMMING replaces 5, ERR_ICV replaces 6, ERR_ROLLOVER replaces 3, ERR_MALFORMED replaces 33, ERR_CIPHER_KEY_SIZE replaces 27, ERR_IV_SIZE replaces 29, ERR_SALT_SIZE replaces 30 and ERR_ICV_SIZE replaces 31. qwifi also uses ERR_CRC for 7. The values must not move. Callers and tests compare against the numeric status, so this is a rename of literals only. I could instead add per-site helper functions, but the site enum already carries the location. A single named code set shared by all engines is the smaller and clearer step.

The window handling in protect needs care. before->check returns a code that is forwarded into fail as is. The em and mte site tables are indexed directly by that code, with a placeholder 0 at index 0. So the replacements there rely on ERR_NONE being 0 and on ERR_LATE through ERR_ROLLUNDER being 1 through 4, in that order. I will write the range check as error >= ERR_LATE && error <= ERR_ROLLUNDER, and codes above ERR_ROLLUNDER map to ERR_PROGRAMMING as before. I keep the direct indexing, since it already matches. qwifi indexes its table as where[c.error - ERR_LATE], which expresses the same assumption more explicitly. If anyone ever reorders the enum, both places break, so the enum definition should say that these four must stay contiguous and start at 1.

The rename must not change behaviour. Every early return stays, and so does every out.clear() or output->clear() after a failure. The decap short-input paths keep returning a cleared output. The mac-then-encrypt path keeps reporting bad padding and bad block length as ICV failures rather than malformed input, as its comment explains. The ETM path keeps reporting ERR_MALFORMED for bad block alignment and padding. Only line wrapping changes where a named constant makes a line too long.

Other files change alongside. qtls13 mirrors this file through stop() and fail(). qwifi makes the same substitutions. The status source replaces the bare message array with something keyed by these names, and it now includes iterator, probably for std::size over the table. I still need to check that the header defining the names is reachable from all three engines. I also need to check that fail() and stop() accept the enum type, or that it converts implicitly to uint32_t, because check() returns uint32_t and that value is passed straight back into fail.

For tests, existing status checks should pass unchanged. That is the main assertion. I would add a small test that pins each named constant to its numeric value and to its message text. One case should cover the window codes 1–4. Another should check that a bad key size in init still reports the cipher key size message.